The test fixtures cannot yet produce two kinds of input that the workbook import now has to handle. There is no workbook with a very large number of ZIP entries, so the reader's behaviour on an archive with hundreds of thousands of entries goes untested and unmeasured. The hostile-workbook shapes are also all UTF-8, so a part written in UTF-16 with a byte order mark never reaches the XML scanner. We need fixtures for both, at roughly the same scale as the existing large and hostile workbooks. That way the tests and the benchmark cover these paths and their numbers are comparable.

Today `WriteLargeWorkbook` knows three kinds. For `lwManySheetNames` it replaces each worksheet part inside the entry loop with a one-cell sheet. Every other kind gets a full-rows sheet of about `kLargeSheetBytes`. `WriteHostileWorkbook` takes only a `THostileWorkbook` kind. It swaps the first sheet's part for `HostileSheet(kind)` and, for the workbook-part kinds, edits `xl/workbook.xml`. Everything it writes is UTF-8, and `Repeated` always fills to `kLargeSheetBytes`.

The reader now takes a limit on entries and refuses an archive that declares or holds more than that. It probably also has to decode UTF-16 parts. Neither can be exercised without a fixture, so I need a large-entries workbook and UTF-16 variants of some hostile shapes.

For the entry count, I add a large-workbook kind that is a small, valid workbook plus 200,000 empty entries under `xl/p/`. Its sheet should be the same one-cell sheet that the many-sheet-names kind uses. Then the size of the directory is the only thing being measured. That means lifting the small-sheet choice out of the loop into the computation of `cells`, so both small kinds share it and the loop just assigns `cells` to every worksheet part. The extra entries are appended after `WorkbookEntries` so the real parts stay where they are.

For UTF-16, I don't want a parallel enum of kinds. The hostile shape table already pairs a kind with a name and the refusal expectation, so a defaulted `Utf16` flag on `THostileShape` keeps every existing row as it is. The new rows reuse the deep sheet, blank runs in a sheet, the long shared string and blank runs in the workbook part. Each carries its own `Refused` value. `WriteHostileWorkbook` therefore has to take the whole shape, and its callers need updating to pass the shape instead of the kind. Each UTF-16 unit costs two bytes, so I halve the fill for those shapes so the files land near the same size. That requires `Repeated` and `HostileSheet` to accept a byte count; local lambdas can shadow `Repeated` so the existing bodies keep reading the same. The conversion must happen last, after the workbook-part edits, and only on the part that is hostile. For the workbook-part kinds that is `xl/workbook.xml`, for the long shared string it is `xl/sharedStrings.xml`, and otherwise it is the first sheet part. I'll add a small predicate for the workbook-part kinds so that choice reads plainly.

I'll encode through `QString` and copy its units straight out after a little-endian `FF FE` mark. A `static_assert` on byte order makes that copy honest rather than silently big-endian on another host. One thing to look at: the hostile sheet's XML declaration still says `encoding="UTF-8"`. After conversion, the byte order mark is what announces UTF-16, so I should check how the scanner weighs the mark against the declaration.

Tests should pin down three things. Each UTF-16 shape should reach its stated outcome, either refused by the damaged-workbook line or read. The many-entries workbook should be refused when the limit is below its count and read otherwise. The benchmark should also build the new workbook in a child process and measure it alongside the others.